The entry walk builds the whole name for every entry, even one far too long to be a path. An extension may run on to the end of the directory, so a hostile directory makes the walk's time and the expand and group output grow quadratically with its size. Too-long names should instead be handed on cut to the longest usable path, still marked as not fitting, and shown by their first bytes only. The fuzzer must accept this and check it.

Today `Inspect` checks that the folder is a prefix, that `fits` matches the handed-on name's length against `LONGEST_USABLE_NAME`, and that the name equals the reference walk's name exactly. The last two assume the walk hands on the whole name, however long. Once the walk stops at the longest usable path, two of those checks fail. The handed-on length is never over the limit, so it can no longer tell whether the name fits. And a cut name no longer equals the reference's whole name. The reference walk still forms whole names, which is probably cheap enough for fuzz-sized inputs, so it becomes the source of truth. I judge `fits` by the length of the reference name and only bound the handed-on name by the limit.

To read the reference name before the other checks, I move the count and position checks ahead of the name checks. The bound on `visits` must come before `expected[visits]` is indexed. For the name, I compare the reference's first `LONGEST_USABLE_NAME` bytes with the handed-on name. A fitting name must then match in full, and a cut one must be exactly that prefix, not a shorter one. The test should pin the boundary: a name of exactly the limit fits and stays whole, and one byte more is cut and not fitting. The `strlen` call still catches a missing terminator, and `LiesInside` is still only asked about fitting names.